When some styles are in use but none of their definitions marks a holiday, holiday queries still walk the whole range and only then report nothing found. They should answer at once, giving the same result as that walk, so that such lookups stay cheap.

Today `CanNeverMatch` treats a holiday as impossible only when `style_list_empty_` is set. A calendar can have styles in use whose day definitions never mark a holiday. Then every holiday search still walks the range through `FindNth`, `FirstOffset` or `Walk`, and ends with nothing found. I'll add a flag, `any_holiday_`, and compute it in `Reset` after `rules_.Prepare`. It goes through each prepared style's days and is set when any definition whose shape isn't `Nothing` carries `cell_flag::kHolidayOrWorkday` in its kind. I'm deliberately counting that combined bit and not a holiday-only bit, so the check stays conservative: it can miss a chance to skip the walk, but it can never skip a real holiday.

Like the other flags, it is set before `Prepare` so that a failed prepare keeps "nothing matches"; it starts false where they start true. Weekend handling stays as it is. A test should check that holiday `FindNth` and `Count` give the same results with and without the shortcut. I've also moved `FindNth` below `Walk`, but its body stays the same.